When a scratch plane for one of the extra bands in `fold_slab_bands` cannot be allocated, the failure is handled through its own early-return branch. Other allocation failures in the same `try` block go another way. Allocation failure should take one consistent path, so the fallback behaviour is easier to follow and keep correct.

Right now each plane in `own_planes` for bands 1 and up comes from a nothrow `new`. A null result triggers `fold_whole_box()` and an early return from inside the `try`. The vector itself, and anything `run_chunks` allocates, would throw `std::bad_alloc` instead. So there are two failure routes, and the nothrow one duplicates work the `try`'s handler probably already does. I still need to check that the `catch` really catches `bad_alloc` and falls back to `fold_whole_box()`. If it does, I can use `std::make_unique_for_overwrite<int16_t[]>(plane_z)` and let the exception propagate. Like the nothrow `new`, it default-initialises the buffer, so skipping a zero fill costs nothing before the `kLowest16` fill.

If band 2 fails after band 1 succeeded, unwinding frees the planes already built. With a single band the loop never runs. The build also needs C++20, so I have to confirm the language standard is set. A test should force an allocation failure partway through the loop and check that the result matches a plain whole-box fold.